Two places decide whether the desktop session is Wayland, each with its own copy of the same environment test. They can drift apart. One is the startup choice of platform, the other is whether the attention/notification path is wanted. Both should give the same answer on the same session, now and after future changes.

Right now choosePlatform works out "wayland" inline. It is true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It leaves the platform alone unless that holds and DISPLAY is also set, so that XWayland is available. The wanted() check repeats the same two environment tests and also ORs in Platform::nativeWayland(). Two copies of one rule will drift as soon as someone adjusts one of them, for example to add another session variable. The Platform header already holds nativeWayland(), so that is the natural place for a shared helper.

I'll add an inline Platform::waylandSession() that reads only the environment. Because it does not touch QGuiApplication, choosePlatform can call it before the application exists. nativeWayland() cannot be used there, since platformName() is not meaningful yet. That is why wanted() keeps it as a separate OR term. Both callers should behave exactly as they do today. A test should set and clear WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM, and check that choosePlatform's outcome is unchanged in each case.